Fault, the exception thrown for programming errors, lives in the concurrency code as core::sync::Fault. Yet timestamps, logging, config registration, quantile streams, sketches, lists and net namespaces all throw it, so all of them depend on the sync layer only to report misuse. Fault should belong to the process layer instead. Every thrower, test and doc comment should use the new location consistently.

Right now the Ts test includes "core/sync/fault.h" and expects Ts::Floor(0), Ts::Ceil(0) and RandomlyWithinNext(0) to throw sync::Fault. That short spelling only works because the test sits inside zq::core::ts, so sync resolves to core::sync. Once Fault moves to the process namespace, the include becomes "process/fault.h" and the expectations name process::Fault. The ts implementation throws process::Fault as well, including for a failed MD5 digest. I could keep a forwarding header or a using-alias in core::sync so that old call sites still compile. That would leave two names for one type, though, and would hide the dependency this move is meant to remove. So I am changing every user instead.

The same edit reaches the other callers: sync's own clock and wait-group tests, quantile, tagrate, netns, log, config, and the u64dllist tests. The doc comments in the sketch and ts headers need updating too. Where the include lists are sorted, the new include goes in its alphabetical place among the other project headers. The tests should still pin down that each zero argument throws this exact type, and the messages checked elsewhere must stay the same. One point still needs a look: whether any code catches Fault by an unqualified name and relies on the old namespace.